The serial-number field tests also test the date-stamped unique file name, which has nothing to do with serial numbers. That logic now belongs with the rest of the download-naming code, and the code that uses it is being pointed there. This test file should cover only what typed serial fields become and how six fields pack into the controller's three words. Its header comment should say the same, so each test file matches the code it exercises.

Today this file includes both SerialNumberDlg.h and UniqueFileName.h. Besides the serial-field and packing tests, it has a UniqueFileName.DateStampedForms test. That test builds a fixed time with mktime and checks MakeUniqueFileName against several paths. The extension is kept, and a path with none gets ".log". In "Tank-3 Log" everything after the first hyphen is replaced. An existing "-2001-May 01 1.2.3" stamp is replaced, and an empty path yields just the stamp. A path already stamped with "AUGUST" in upper case comes back unchanged.

The callers are switching their include from UniqueFileName.h to the download-naming header. So the old header is probably going away, or at least is no longer where this function is meant to be found. I could just repoint this file's include and keep the test. But the file's own comment describes serial-number fields, and the unique-name test was only here by accident of history. I would rather drop the include and the test, and trim the header comment to the two remaining concerns.

Dropping the test must not drop the coverage. I still need to check that these cases, especially the stamp replacement, the ".log" default, the empty path and the case-insensitive match that leaves a stamped path untouched, live in a test next to the download-naming code. If they don't, I'll move them there unchanged. I should also confirm that nothing else still includes UniqueFileName.h before any remove of that header.